A restored state can carry any number of distinct element and attribute names. The framework keeps every name it meets in a global pool, so project after project with foreign content makes that pool grow. Restores should bound how many distinct names they accept. A state that is accepted must also produce a save that restores again, so accepting and saving stay consistent.

The text check now limits distinct names. Its own tests accept 1,024 names, counting the root and 1,023 distinct elements, and reject 1,025. Repeated names count only once, and names past malformed markup still count. The BadState test "RestoresOnlyWhatItsSaveRestoresAgain" already tests the edges of this kind of rule: a state is accepted exactly when the state it saves would be accepted too. It does this for element counts and named or unnamed parameters, but it has no case for names. The save writes "PARAM", "id" and "value" alongside the root and the foreign elements it keeps. So a state with 1,020 names of its own and no parameter saves out to 1,024 names. One with 1,021 would save to 1,025, and its save would fail to restore.

I am pinning that edge with a small helper, namedElements, which emits elements named e0, e1 and so on. The case with 1,020 elements must be accepted and the case with 1,021 rejected. This way the restore's bound stays tied to what the save adds. I am adding a short comment on why the number is 1,020 and not 1,024. Separately, a benchmark restores fresh names every round, so growth of the pool across many restores shows up in timing.